varn-demo has no `--help` or `--version`. Any argument, even `--help` or a mistyped option, is taken as a form file path, and surplus arguments are silently ignored. When a form file fails to parse or lacks a component the browser needs, the error does not say which file is at fault. The default database should come from the sample database the package provides, not a path fixed at build time. I want the usual help, version and usage-error behaviour, and form errors prefixed with the form's path. This would match varn-designer, which is gaining the same options.

Right now `main` takes `argv[1]` as the form path and `argv[2]` as the database path without looking at them. Anything past that is ignored. A user who types `varn-demo --help` gets an attempt to read a file called `--help`. The default database is the build-time `VARN_DEMO_DB` path. The designer is moving to a package-supplied sample database behind the DEMO alias, so the demo should take its default from that same source. The fix is to include `SampleDatabase.h` and call `SampleDatabasePath()`.

For arguments I am keeping it minimal. If exactly one argument is present and it is `--help`, I print a usage text to stdout and exit 0. For `--version` I print "varn-demo " followed by `VARN_VERSION` and exit 0. More than two arguments, or a first argument that starts with '-', counts as misuse: the usage goes to stderr and the exit code is 2. I do not need an option parser, since there are only two positional arguments and two flags. The usage text describes FORMFILE and DATABASE and says DATABASE is the file the form's DEMO alias names. `VARN_VERSION` has to be defined for the demo target, and the demo has to link whatever provides `SampleDatabasePath()`. Both still need checking in the build files.

The unclear errors come from how loading is split up. `ReadForm` only names the path in its own "does not hold a form" error. Anything `ReadFormText` throws passes through without the path. The `TCustomerBrowser` constructor fails when the form lacks a component it looks up by name, and that is a separate step in `RunWalkThrough`, so its error carries no path either. I want one place that turns a form file into a browser and adds the path to any `Exception` from either step.

The obvious move is to put a try/catch around the existing `ReadForm` call. That does not work. The browser has to outlive the try block, and the constructor's failure has to be caught too. So I am replacing `ReadForm` with a `LoadBrowser` that reads the text, parses it, checks that the root is a `TForm`, builds the browser, and returns it as a `std::unique_ptr<TCustomerBrowser>`. Returning by pointer means I do not depend on the browser being movable. In `RunWalkThrough` every `Browser.` call becomes `Browser->`, and the walk-through steps themselves stay the same. The non-form message becomes "it does not hold a form" so that once the path is prefixed it reads "PATH: it does not hold a form". `ReadTextFile` stays outside the try, so its own message is not prefixed a second time. Its error probably already names the path, but I should check. The `Root.release()` handoff of the form to the browser works the same way as before.

On edge cases: `argv[1][0] == '-'` also rejects a lone "-" and any path that starts with a dash, which I accept for a demo. Calling `--help` with extra arguments falls into the misuse branch, because help is only recognised when `argc == 2`. The missing-database check further down still uses `DatabasePath`, which now defaults to the sample path.

The command tests should run the demo through the same popen helper the designer tests use. They should pin down that `--help` prints the usage on stdout with exit 0, and that `--version` prints "varn-demo " plus the version. An unknown option and too many arguments should each give exit 2 with the usage on stderr, and redirecting the streams separately checks which stream is used. A form that is not a form, and one missing a needed component, should each produce an error starting with the form's path.